The recording tests and the recording tool stop compiling when the build has no "host/device_filter.h". Both include that header unconditionally and read host::DeviceStreamStatsOf. They should still build and run in that configuration. Where the stats are missing, recording progress should fall back to what is on disk. Builds that do have the header should behave exactly as they do now.

Today the test includes "host/device_filter.h" unconditionally. In TwoRowsRecordIntoTheirOwnFilesAndStopApart it also dereferences host::DeviceStreamStatsOf(app.GetDeviceFilter(1))->bytesDelivered directly, twice. If the header is absent, the include and both calls break the build. Even when the header is present, dereferencing the optional without a check is unsafe when no stats exist. My plan is to guard the include with __has_include and route both reads through a small local helper. The helper returns bytesDelivered when stats exist and 0 otherwise, and compiles to 0 when the header is missing. That keeps the test body readable and puts the conditional in one place, instead of scattering #if blocks around the assertions.

One edge case I accept: without stats, the EXPECT_GT comparing delivered bytes will fail, because 0 is not greater than 0. I leave that assertion as it is and don't hide it. The recording tool needs the same treatment: guard the include there too, and make its progress callback start from FileBytes, raised to bytesDelivered only when stats are available. What the test pins down stays the same. Stopping row 0 freezes its file size, while row 1's delivered byte count keeps growing across the 700ms wait.